The host-save tests for the designer window each build their own designer from scratch. They load template 1001 into a fresh work, open the design form at a fixed size, stub the save-name dialog, wrap the player in a page driver and wait for the editor to report ready and the first page to render. Other designer tests need the same start and probably copy it too. This repeated setup should live in one shared place. That way each test file keeps only what is special to it, here the low-resolution photo scenario, and a change to how the designer starts is made once.

Right now HostSave derives from MovieWindowTest and does all of the designer bootstrap in its own SetUp. It replaces session->currentWork with a new TWorkInfo, sets ProdArgs to "t=1001,gp=98,p=101", calls LoadTemplate and remembers userWorkRoot as workFolder. It then creates a gui::TDesignForm on the host, stubs editSaveName to answer "我们的夏天", resizes the form to 1200 by 800 and shows it. It builds a DesignerPage from form->Player() and waits up to 30000 ms each for editorReady and for renderedPage to read "0". TearDown resets the page before the form, then hands off to the base class. The fixture also owns the form, page and workFolder members and a View() helper.

None of that is specific to saving from the host. Only two parts belong to this scenario: the choosePhotos stub that returns one tiny 160 by 120 photo, and the steps that import it, drag it onto a frame and wait for lowResolution to read "1". So I am moving the common part into a DesignPageTest fixture, declared in designpagetest.h, and having HostSave derive from it. That is better than a free helper function, because the lifetime ordering (page before form before the base teardown) and the members belong together in one fixture. With that in place, the movieplayer, moviewindowtest and templateload includes are no longer needed here.

A few details have to carry over exactly. DesignPageTest::SetUp must keep asserting, so HostSave still checks HasFatalFailure() before it touches form. The shared fixture must keep the editSaveName stub, because the tests here probably still depend on that save name. It must also expose form, page, workFolder and View() with the same names. Setting choosePhotos after the base SetUp is fine, because the import happens only afterwards. QualityAsked, the kNoLongWaitMs constant and the test bodies stay as they are.

The existing HostSave tests are the check. If they pass unchanged on top of the shared fixture, the two startups behave the same. I still need to confirm that the new fixture keeps the same template, ProdArgs, window size and ready waits. If any of them differs, for example a smaller window, the drag onto frame 0 could behave differently. The build file also has to list the new fixture source so the test links.